A path holding a NUL byte gets cut short by the kernel, so a trash, rename, make-folder or list request could act on the parent folder instead of the named entry. Such requests should be refused with EINVAL before the client sends them and again when the helper receives them. The user should see an error for an invalid name.

Today a request body goes to the helper as it is. The helper hands the path to system calls that take C strings, so anything after a NUL is dropped. A trash request for "dir/\0x" would then act on "dir" itself. I want one shared predicate, declared next to splitRenameBody, that both sides can call. For a rename it checks both paths. For every other kind it treats the body as a single path. A malformed rename body counts as holding no paths, which leaves the existing malformed-body handling to report it. The helper's answer checks list, make-folder, trash and rename. HelperCall checks first and finishes as Done with EINVAL without taking a helper.

Outside the helper there are two more places. Opening by double-click skips the helper, so it needs its own check and message box. New-folder should show EINVAL, because the refilled column can't show that the name was invalid. Tests should cover a NUL in the from path and in the to path of a rename. They should also show that a malformed rename body returns false, and that a plain path without a NUL passes.